The infinite-hold behaviour, which is the highest hold shown since the last over reset, lives in a panel template. The panel drives it through getters and setters that each engine forwards to its history. The rule should live with the engine's own hold state, so that any panel gets the same shown hold without handling the engine's bookkeeping.

Today the panel's readHold template reads the hold through readValue. It stores that reading with setShownHold, and when holdMode() is 1 it compares the reading against holdMax, either raising holdMax or returning it instead. So MeterEngine carries holdMax, setHoldMax and setShownHold as pure virtuals. PPMmeter and VUmeter forward those to OverLagHistory, which keeps holdMax_ and shownHold_ per channel. The max-tracking rule is spread across three layers, and any second panel would have to copy it.

I am moving the rule into OverLagHistory as a single showHold(h, infinite, channel). It returns h when the hold is not infinite. Otherwise it raises holdMax_ when h exceeds it, and if not it returns holdMax_. holdMax_ starts at -1.0, so the first reading always wins. Each engine gets a readShownHold override that feeds its own hold reading and hold mode into showHold. That lets the getter/setter virtuals and the shown-hold state go away. No caller should still rely on the stored shown value, but that needs a look. The panel has to call readShownHold, and resetOvers must probably still clear holdMax_. A test should check that a falling hold stays at the peak in infinite mode, passes through unchanged otherwise, and restarts after a reset.